After the root of the constant-weight union probability is found, bracketing it still costs at least two more full integrals, one for the point just below the root and one just above. These are often the most expensive calls, since they run at the tighter end precision. When the integrand is smooth, both first points should come from a single integral, with error bounds that still honestly cover the approximation. The returned ends must keep their present guarantee: each end's estimate lies beyond its error bound on the correct side of the target.

Today constant_bracket runs Newton on F(c) − target until the step is below newton_last_step. For each side it then starts at c ± first_half_width·c and moves eightfold further out until an estimate clears its error bound, with a limit of 8 tries. Each trial point calls problem.at with its own thresholds, so even the common case where the first point settles each side costs two integrals at end_precision. The points sit close to c, so the integrand barely changes there. That is what I want to use.

The integrand is phi(x)(1 − prod Phi(u_j)), summed as log Phi. Moving a threshold by d_j moves u_j by d_j/s_j. log Phi is concave with second derivative in (−1, 0), so a first-order step in log Phi misses by at most e_j²/2 per factor. union_integrand can carry the two shifted sums along with the base one, using the Mills ratio it already computes for the slope. one_factor_union then gives shifted values with bounds that include that remainder. On my side, UnionProblem::at takes an optional pair of shifted threshold vectors. It turns each into z-steps divided by s_j. The quantile residuals and fit_error go into each shifted error, just as they go into the main error. The threshold 0.9 now lives in normal as is_steep, so I use that in may_warm_start and drop the literal.

I could just evaluate the two ends in parallel or warm-start them. But each is still a full adaptive integration, and the panels from c don't carry over when a steep factor's break point moves. The shared estimate costs one integration plus a small per-node cost. It only needs to be good enough to settle a side, not to find the root.

The edge cases: a loading with |l| = 1 gives s_j = 0, a step where u is undefined and the expansion means nothing. So may_shift requires every |l| < 1, written as !(fabs(l) < 1) so that a NaN loading also refuses. The shared path also needs c − first_step > L and c + first_step < U. When the root sits at a Bonferroni end, which the comment notes happens for strongly negative correlations or identical tests, the old loop's early break must still apply, so I fall back. If the shared integral fails to settle a side, I don't re-evaluate c ± first_step on its own. That side's search starts at 8·first_step, because the extra remainder is only second order and the next eightfold point is the natural next try. The settled array, indexed by direction > 0, lets the loop skip a side that is already done.

Other callers of problem.at pass nothing new, so their shift vectors stay empty and behave as before. I have to clear factor.shift[k] on every call so that stale shifts never leak. Point and Integral gain the shifted fields, and one_factor_union must fill shifted and shifted_error, including the shift_remainder term scaled as that header comment describes. I still need to check that it does this on warm-started panels too.

Tests should pin down several things. With moderate loadings, the returned L and U bracket the root, and F at each, evaluated independently, lies beyond its bound on the right side of the target. The number of integrals drops by one in the common case. A loading of exactly 1 still gives a correct bracket through the old path, and one above 0.9 still gives a correct bracket. Cases where the root equals 1 or the upper Bonferroni end give the same result as before. A direct check of union_integrand's shifted value against the integrand at the true shifted thresholds should stay within shift_remainder.